Several source files each keep their own copy of the same low-level file plumbing. There is a local errno-to-message helper, a hand-rolled loop that keeps calling write until every byte is out and retries on EINTR, and manual ownership of raw file descriptors through move constructors, destructors and std::exchange. The joined-download file in this source is one of those copies. The copies can drift apart, and each one is another place where a descriptor could leak or be closed twice. The joined file should rely on the project's shared descriptor and write handling. Its behaviour, including its error messages, should stay as it is.

Today JoinedFile holds a raw int fd_. It has a hand-written move constructor that uses std::exchange, a deleted move assignment, and a destructor that closes the descriptor when it is non-negative. write loops over ::write, retrying on EINTR and failing with errno_text(errno) on any other error. close calls ::close on the exchanged descriptor. discard closes the descriptor if it is still open, unlinks the path and fails with the given text. errno_text is defined locally. The download partial-file code and the zip extractor carry near-identical copies, and the zip code even has its own FdGuard. The duplication is the problem, not a current bug.

I am moving the file over to the shared pieces: errno_text from common/errno_text.h and UniqueFd from common/unique_fd.h. I am also moving it to the write_all helper the other files now call. Its header is not obvious from the lines in front of me, so I need to confirm it is reachable through an existing include. I could keep the class and just swap its internals, but then every class would still spell out its own move and destructor logic. With a UniqueFd member, the compiler-generated move and destructor do the right thing, so the explicit ones go away. create checks !fd, write delegates to write_all(fd_.get(), bytes), close becomes fd_.close(), and discard uses fd_.reset(). One difference is that the old move assignment was deleted and will now probably be implicitly available. That is harmless.

The edge cases are where behaviour must not change. I need to check that UniqueFd::close reports an error on failure the way the old check on ::close did, that calling it twice is harmless, and that reset after a close does nothing. write_all has to keep retrying on EINTR and report errno text the way the old loop did. Tests should cover a write, then close, then discard on a closed file. They should also check that no descriptor is left open after create fails, and that discard removes the file.